Pressing F5 on a folder below the root of a scan makes the file types view go wrong. Type totals come out short even when nothing on disk changed. A rescan of an unchanged folder should leave the file types exactly as the scan gave them, just as it already leaves the rows and totals.

Today `KeptFiles::removeFiles` does two things for each index it drops. It marks the kept file gone, and it looks up the file's extension in `m_types` and takes that file off the type's total. `ScanSession::rescan` calls it for a branch rescan that is not a whole scan, with `filesUnder` the folder's key, then calls `addFilesOf`. That second call is documented to leave type totals as they are. The trouble is that the type totals count every file the scan saw, not just the kept ones above the threshold. Subtracting only the kept files under the folder, and adding nothing back, leaves an unchanged folder counted short.

I considered having `addFilesOf` add totals back, but it only sees kept files too, so it would be just as wrong. The simplest fix is a `fromTypes` flag on `removeFiles`, defaulting to true so other callers keep the subtraction. The rescan path passes false. The loop still marks each index gone, including the ones it skips for types, and out-of-range indexes are still skipped. I'll update the header comment to say why a rescanned folder's files leave the totals alone. The test should extend `RescanKeepsTheLimitsOfItsScan`. It reads the file types list once after the scan. After F5 on "sub", "empty" and the root, it selects the root row, clicks the tree and compares the list again.